The table test for failed runs in the main window still expects a read-only destination to fail the run partway through, with a "read-only" message naming the output file. Such a destination is now refused before the run starts, so this row tests a situation that no longer happens. It should be dropped, and the test should point to where that case is now covered.

The test AFailedRunSaysWhichFileAndWhy builds rows. Each row has a setup that breaks something, such as a full disk through disk.LeaveFree(0), a teardown, and the expected English and Russian messages naming good.wav. The "read-only" row sets disk.SetReadOnly(true) and expects "the disk or folder is read-only." during writing. A read-only destination is now caught before anything is written. So this row no longer matches what the program does, and it would duplicate the test TheDestinationIsCheckedBeforeTheRun, which already covers the up-front refusal.

I could keep the row and change its expected text to the pre-run refusal. But this test is about failures during the run that name a file, and a pre-run check does not fit that. So I remove the row and leave a one-line comment pointing to TheDestinationIsCheckedBeforeTheRun. Then nobody will re-add the row thinking the read-only case was forgotten. The other rows, including "disk full", stay as they are. Each one is still checked in both EN and RU.